Opening a large PNG is slow and takes a lot of memory today. The whole picture is decoded in full and only then is the shown region cut out of it. JPEG files are clipped while they decode, so a big photo in that format loads cheaply, but a PNG of the same size does not. Loading a non-interlaced PNG should cost about what the shown region needs, in both time and peak memory, as JPEG already does. Interlaced PNGs, BMP and GIF can keep the current path. The load benchmark should cover a large PNG as well.

Right now DecodeFile builds a QImageReader with auto-transform turned off and works out the Orientation. JPEG then goes to DecodeClipped and everything else goes to DecodeWhole. DecodeWhole decodes the complete QImage and cuts the region out afterwards. For a large PNG that means the full image is held in memory even when the shown part is small. The reason is that Qt's PNG reader cannot clip, but libpng does let us read row by row. A non-interlaced PNG is stored top to bottom, so I can stop at the last needed row and keep only the needed columns. An interlaced PNG cannot be handled this way, because each Adam7 pass spans the whole picture, so it stays on DecodeWhole. I'm updating that comment to say so.

I'll add a DecodePngRows that uses a PngRowReader over the same QFile. The QImageReader has already read from the file to find the transformation, so I have to seek back to 0 first, and a failed seek throws a Failure. The reader's width, height and interlace flag are checked against facts. Any mismatch calls Undecodable, so the file can't lie about its shape between probing and decoding. When the orientation is identity, the needed rectangle is exactly the picture's pixels, so rows go straight into picture->Pixels. Otherwise I read into a temporary block of Needed.Width times Needed.Height pixels and rotate it with CopyUpright, the same way the clipped path does. This reuses LayoutOf and NewPicture instead of building a separate layout calculation.

Tests need PNG fixtures covering every colour type, the bit depths, and both interlaced and plain. The fixture helper writes known sample values so the decoded pixels can be compared exactly, including 16-bit samples and palette alpha. Tests should check each orientation, check that interlaced files still decode, and check that a size mismatch is rejected. The load bench gets an 8000x6000 PNG, and its name column is widened so the longer label fits.